A volume-column pitch slide (E or F) in the same row as a tone portamento (G) in the effect column does not play correctly. The two should slide independently, each toward its own end. G00 should pick up the column's remembered speed, except in compatible-G mode, where G keeps its own.

Today the column's pitch slide with an amount calls itPortamentoUpRow or itPortamentoDownRow with 4x. Without an amount, it reuses the tone-portamento machinery. It sets portaTarget to minPeriod or maxPeriod, sets portaStep from portaFineMemory times the slide unit, and installs slideTick. A G beside it drives that same target and step, so one slide overwrites the other instead of both moving the pitch. I will give the column its own step, volumeColumnPitchStep, and its own tick function. That function slides the period plus slideOffset and clamps the result to the song's minPeriod and maxPeriod. It does nothing when the period is 0. The amount goes into portaFineMemory. Unless ItCompatibleTonePortamento is set, it also goes into portaSpeed, so G00 inherits it. This needs std::clamp from the algorithm header.

The test should cover "60 1, 48 G01, v116 G00" twice. Without the compatible flag, G00 takes the column's 4, the two slides cancel, and the pitch holds at 8. With flag 0x20, G keeps its speed of 1 and the column's F carries the pitch away (-4, then -16).